The Windows layer repeats the same system details in more than one place. The code that reads the executable's path is written out both in the application object and in the startup code. The stock application icon and arrow cursor are looked up by bare numeric resource IDs with only a comment to explain them. The catch-all error box builds its own literal "Unknown software exception" text. I want each of these defined once and shared, so the startup code and the application object cannot drift apart, and the unknown-error message matches the rest of the program.

Right now TApplication's constructor builds its title from a local ModuleFileName helper. That helper calls GetModuleFileNameA into a MAX_PATH buffer. The startup code's ModuleName does the same call inline and then strips the folder. The icon fallback and the window class cursor both use MAKEINTRESOURCEA(32512), and only the trailing comments tell IDI_APPLICATION from IDC_ARROW. HandleException's last catch builds a std::runtime_error with its own text and passes it to ShowErrorBox. So the same knowledge sits in two files, and the error text probably differs from the one the program uses elsewhere.

I'll move ModuleFileName and named constants for the application icon and arrow cursor into a shared header, app/win32/SystemResources.h, inside quorvel::win32. TApplication and the startup code then both include it. ModuleName keeps stripping after the last slash or backslash, but it gets the full path from ModuleFileName(nullptr). The fallback still applies only when LoadIconA(instance, "MAINICON") returns null. I could have used the windows.h IDI_/IDC_ macros directly. But I still need one home for the path helper, so the constants belong beside it, and the names make the two same-valued IDs clear. For the unknown exception I'll pass ShowErrorBox a quorvel::Exception built from kUnknownErrorMessage. That brings in errors/Exception.h, and I still need to check that kUnknownErrorMessage is declared where it is reachable.

The behaviour of ModuleFileName must stay the same as the removed helper. That means the same MAX_PATH bound and a string the returned length long, so titles don't change. A test should check that the application title still comes from the module path. It should also check that a non-std exception reaching HandleException shows the shared unknown-error message. The form description type renames happening alongside this leave this file alone.